Exporting a report needs to be more dependable. Today, if the last-30-days overview can't be read, the user gets no honest outcome; the export should stop, write nothing and say so. Saving must be whole-or-nothing in a way we can prove: every write, the flush to disk and the close have to be checked. An existing file must keep its permissions, and a chosen path that is a link must update the file it points to. A failure must leave no stray temporary file. The PDF should also be laid out off the main thread so the window doesn't stall.

Right now `writeWhole` hands everything to QSaveFile. It opens the file, writes the bytes, compares the count, and commits, cancelling if the write comes up short. That is the whole contract. I can't make a write, the flush or the close fail from a test, so the "full disk leaves the old file alone" promise in the header rests on trust. I also don't want to lean on whatever QSaveFile happens to do with links, permissions and syncing. I'd rather state those rules myself and pin them down.

So I'll write the steps out directly. I make a temporary file beside the target with a hidden name: a dot, the file name, eight random hex digits and `.part`. I open it with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to any new file. A name clash (EEXIST) gets retried, up to 100 attempts, before I give up with EEXIST. If the target already exists, I stat it and fchmod the temporary file to its mode bits. If the chosen path is a symlink, I resolve it first, so the rename replaces the linked file and not the link itself.

Writing happens in a loop. It restarts on EINTR, advances on partial writes, and treats a write that returns zero as ENOSPC so it can't spin forever. After the loop come fsync and then close, each checked. If an earlier step already failed, I still close but ignore the result. Only then do I rename over the target. On any failure I unlink the temporary file and turn the errno into text through `std::generic_category()`. That way the existing `saveFailureText` sentence still receives a readable reason.

To make failures testable, write, sync and close go through a small struct of std::functions. `writeWhole` takes that struct as a defaulted parameter whose default wraps the real system calls. Production callers don't change, and a test can swap in a write that fails after some number of bytes. I considered an environment hook or a fake filesystem, but this keeps the seam exactly where the risk is.

Two interface changes ride along. First, `reportView` now delivers `std::optional<Overview>`. When it's empty, `save` logs the problem, shows a fixed sentence saying the 30 days couldn't be read and nothing was exported, and returns before asking for a file name. Second, `writeFile` takes a byte producer instead of finished bytes. `write` passes a lambda that captures the text and the pdf flag, so the PDF is laid out wherever the file gets written, which for the model source means on the executor, off the main thread. Every ReportSource follows: the model-backed source, which calls the producer inside the executor task, and the test fake. The model's own `reportView` probably has to hand over an optional now, and I need to check where it can fail to read.

The tests should pin down several things. An unreadable overview, in both PDF and Markdown, must never ask the chooser, must leave the folder empty, and must show exactly the overview failure sentence. Injected write failures, including a zero-byte write and errors from sync and close, must leave an existing file byte-for-byte unchanged with no `.part` file left behind. A replaced file must keep its mode, and writing through a link must update the linked file. It is also worth checking that the PDF still carries the report title in its metadata.